The station controller talks to the player host by writing Windows command lines such as "cmd /c mplayer1.exe … >mplayer1.log" or "taskkill /f /im …". On POSIX these strings are parsed back apart before anything runs, so what the controller means can only be as rich as that text format. There is no way to give the system MPlayer extra options such as an audio filter, or to set environment variables for a player. The station should instead say directly what it wants: start or stop a player slot, delete a file, or open a file in an editor. A start should be able to carry player options and environment variables.

Right now `PosixCommandRunner::run` takes a string, hands it to `parseStationCommand`, and visits the result. Each `carryOut` overload then works from fields the parser pulled out of the text. For a start these are executable, url and logFile. A kill has an executable, and a delete or editor call has a file. The controller writes those strings itself, using calls like `playerStopCommand(1)` and literals like "cmd /c del mplayer.log". So every caller has to encode its intent into Windows shell syntax just so this runner can decode it again. Anything the syntax can't express, such as extra MPlayer switches or an environment, can't be asked for at all.

I'll make `run` take the structured command and visit it directly. Starting a player then carries a slot number, an address, a list of player options and a list of name/value environment pairs. Stopping carries only a slot. Deleting a file and opening the editor each carry a file name. The executable and log names come from the slot through `playerExecutable` and `playerLogFile`, so callers can no longer name arbitrary programs or logs. A bare executable field on the command would have kept that freedom, which is why I derive the names from the slot.

The text no longer passes through a parser, so each `carryOut` does its own checks. A slot that fails `isPlayerSlot` returns false for both start and stop, and a file name that fails `isPlainFileName` returns false for delete and the editor. The log-truncation behaviour stays as it is. The log is opened with O_TRUNC before the player is looked up, so it is still emptied even when no player is found.

Environment pairs are appended to the `DetachedStart` as "name=value". Only the first "=" separates name from value, so a value like "a b=c" should pass through unchanged. Player options only make sense for the system MPlayer. I'll insert them after the fixed "-noconsolecontrols -quiet -msglevel cplayer=4" and before the "--" that guards the address. That way an address starting with a dash still can't be read as an option. The bundled player keeps getting just the address and "-quiet" and ignores the options, because its command line isn't MPlayer's.

Other code has to follow. The controller's startup and editor commands become structured values. The test fake players keep a readable text form of each command for older assertions, plus the command itself, and the simulation reads start addresses from that stored command instead of reparsing strings. The `command_line.h` include goes away here. Whether the parser and the string-building helpers are still needed anywhere, and how the Windows runner turns these commands into its own command lines, still needs a look.

For tests, the existing detached-start test should issue a start for slot 1 with a hostile-looking URL and a stop for slot 1. It should then restart with the options "-af volume=0" and an environment variable whose value contains a space and an "=". The fake player script echoes that variable, so the log should read exactly "Playing http://second.\nargs: http://second -quiet\nenv: a b=c\n". That pins down that the environment arrives and that the bundled player doesn't see the options. The system-MPlayer fallback test should check that argv has "-af volume=0" between "cplayer=4" and "--".